The test suite works out "is a sanitizer watching this build?" with the same preprocessor block copied into several test files, under different names. The ColGenerate tests also need this answer, to skip cases that take minutes under a sanitizer. The detection should live in one place, so every test asks the same question the same way.

This file defines BRENNIX_SANITIZED_ADDRESSES from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and turns that into kSanitized. kCountDivisor uses kSanitized to cut counts to a quarter. The ByteBufferFile test has its own copy of kSanitized. The out-of-memory test has the same checks under the name BRENNIX_NO_ADDRESS_LIMIT. The ColGenerate tests now need the flag as well, and a fourth copy would only drift further.

I will move the detection into the shared helper header that most of the tests already include, and have the ColGenerate tests include it too. It will hold one macro, BRENNIX_TEST_SANITIZED, for #ifdef uses such as GTEST_SKIP, and kSanitized as a constexpr in brennix::test for ordinary code. In this file I delete the local block and rely on the header's kSanitized. That works only if this file includes that header, directly or through another one, which I still need to check. kCountDivisor keeps working as before. A plain build should still run every case, and a sanitized build should still get the quarter counts and skip the marked slow cases.